Several test files each define their own private helper that repeats a string a given number of times. Here it is `Times(n, part)`, and in the create-archive tests it is `Repeated(part, n)`, with the arguments in the opposite order. The duplication is easy to misuse. The tests should share one helper from the common test support code, so that every test builds long names the same way.

This test file defines `Times(int n, const std::string& part)`, which appends `part` to an empty string n times. The row table uses it to build names at and just past the 63-character limit: 63 and 64 ASCII letters, 40 and 64 double-byte "中", and a 31 + 32 mix. The create-archive tests have their own `Repeated(part, n)`, which does the same thing with the count last. I am adding `Repeat(std::string_view part, int n)` to the shared support header next to the record-plan helpers. It takes the part first, like `Repeated`. Both local copies then go away. Here I include "support/ArcBuilder.h" and pull the function in with `using testing::Repeat;`.

The real risk is argument order. Every call site has to flip from `Times(63, "a")` to `Repeat("a", 63)`. The counts stay exactly as they are, so the rows still probe the same boundaries and still expect the same refusal text, "超过 63 个字符". Because the part is now a string_view, a call with swapped arguments probably fails to compile rather than quietly building the wrong string. No new test is needed. The existing table should pass unchanged, and that shows the shared helper builds the same names the local one did.